The end-to-end loop-drive test for the write test does the unmounting and remounting itself through the library. It then runs the CLI against a target that is already unmounted, so the CLI's own `--write --unmount` path is never exercised. Nothing checks that a mounted target is refused when `--unmount` is not given. Nothing checks what happens when a run is killed mid-test with its volumes unmounted. I want tests showing three things: volumes come back exactly and the device is byte-for-byte unchanged; refusals leave things alone; a killed run can be recovered with `kestrelia-cli --remount-left`.

Today `WriteTestAfterUnmountKeepsEveryFile` loops over a whole-drive row and a one-volume row. For each, it calls `UnMountAllDriveVolumesSync` or `UnMountThisVolumeSync` directly and compares `cksum < target` before and after running the CLI with `--write --zones 5 --size 8`. It then remounts through `RemountThisDrivesVolsSync` or `RemountThisVolumeSync` and checks the marker files. That proves the write test restores data, but the unmount and remount are the test's work, not the CLI's. The path a user actually takes, `--write --unmount` on a mounted drive, goes untested. So does the case where someone forgets `--unmount`.

I'll replace it with a test that leaves everything mounted and lets the CLI do the work. It has three rows: `--unmount` on the drive, `--unmount` on `volumes_[0].node`, and no option on the drive. The first two expect exit 0 and the last expects 2, which is probably the CLI's refusal status. After every row, `DriveMounts(drive())` must equal what it was before, so mount points, sources, types, options and roots all survive. The whole device's checksum must match too, not just the target's. The marker check stays at the end.

A whole-device checksum only means something if mounting and unmounting write nothing of their own. Normal ext4 or xfs mounts can replay a journal or update superblock fields, so the volumes must first be remounted read-only with `noload` or `norecovery`. The `WindowRun` test in another file already does exactly that inline. I'll lift it into a fixture method, `MountVolumesReadOnly`, and use it from both places. `DriveMounts` currently lives as a local helper in a different test file, so it moves into the fixture source and header too. I'll run `blockdev --flushbufs` before each checksum so a stale page cache cannot hide or fake a difference.

The second test covers a run that dies. It makes a private run folder with `mkdtemp` under `/dev/shm` and points `KESTRELIA_RUN_DIR` at it, so the real state location is never touched. It then forks and execs the CLI with `--write --unmount` and large enough zones, cycles and size to still be running when killed, with stdout sent to `/dev/null`. The parent polls every 50 ms, up to 200 times, until a state file has appeared and the drive has no mounts left. It then sleeps another 300 ms to land mid-test and sends SIGKILL.

The timing is the fragile part. If the run finishes first, everything after is meaningless, so I assert `WIFSIGNALED` with a message saying the run ended too early. The folder should then hold exactly `unmounted-<pid>`, and the drive should have no mounts.

Recovery comes next. A throwaway run against a nonexistent path under the folder, with tiny settings, must still print the hint containing "kestrelia-cli --remount-left mounts them back". That pins down that the notice comes at startup, before the target is opened. Running `--remount-left` must exit 0, bring `DriveMounts` back to the recorded list and empty the folder. After a flush, the device checksum must equal the one taken before the killed run, which shows the write test had restored its blocks at the moment of the kill. The folder is removed at the end.